The seeded administrator's password hash comes from the `QV_ADMIN_PASSWORD_HASH` setting. Today that value is written into the seed's SQL text, so it shows up in the upgrade's logged statements and events. Whatever an operator puts there is accepted unchecked, even a plain password set by mistake, which then gets stored and logged. The hash should stay out of every logged line. A value that is not an argon2id hash should stop the upgrade before anything runs, without echoing the value.

Right now the users catalogue holds a `PasswordHashProvider` behind `admin_password_hash()`. The seed formats whatever it returns into the INSERT as a quoted literal. The upgrade logs its script, so the operator's hash appears verbatim in the events. `configured_admin_password_hash()` returns a plain `std::string` and never looks at the content. A cleartext password in the setting would be seeded and logged as is.

I'll stop putting the value into SQL at all. The seed will read it from the transaction-local setting `qv.admin_password_hash` through `current_setting`. The upgrade places it first with a new `UpgradeTransaction::set_local_secret`, so no statement text carries it. I prefer this to escaping or masking log lines, because it removes the value from the text rather than relying on every log path to redact it. The provider hook goes away, and so does the quoting it needed.

`configured_admin_password_hash()` becomes a `Result`. An unset or empty setting still gives the built-in default. Anything else must parse as an argon2id PHC string with the expected `v=19` and `m`, `t`, `p` order, plus non-empty unpadded salt and hash. Otherwise it yields `InvalidSetting` named `admin_password_hash`, and the value stays out of the error text. Tests that install the catalogue by hand now have to set the default hash in their transaction.

In the upgrade tests, I'll pin down two things. After a fresh install, no event line contains a fragment of the operator's hash. With a plain-password setting, the upgrade returns `InvalidSetting`, leaves the transaction with no action, and logs nothing containing the password.